The command-line converter only works with named files. Users want to put it in a shell pipeline: "-" as the input should read the picture or button file from standard input, and "-" as the output should write the result to standard output with no file created. Today this cannot be done. A pipe cannot be opened by path the way a regular file is, and it cannot be read twice. Saving always goes through the atomic replace of a file on disk. This matters for scripting and for chaining the tool with others.

Today ReadSmallRegularFile opens a path, checks the size with fstat, and then reads to the end into a buffer. That buffer starts at one byte more than the reported size (at least 4096 and at most maxBytes + 1). The read loop closes the descriptor on every exit path. The loop itself would work on any descriptor, but it is tied to the open. A caller holding standard input has no way to use it. I want to lift the loop into ReadDescriptor(fd, sizeHint, maxBytes, contents, error), which does not close fd. ReadSmallRegularFile then calls it and does the single close itself. The converter can call it on STDIN_FILENO with a hint of 0, because a pipe has no size worth reading. The TooLarge result (more than maxBytes) and the EINTR retry carry over unchanged. On the too-large path the error string stays empty, so the caller has to supply its own wording.

For writing, SaveFileAtomically is the single point through which conversions save. I don't want to thread a second output path through every converter. Instead I'll add a writeInstead hook to SaveOptions. When it is set, SaveFileAtomically hands the data to the hook and skips the replace entirely. I'll also expose WriteToDescriptor on Unix, which wraps the existing WriteAll and ErrnoText, so the command line can point the hook at STDOUT_FILENO. The SaveOptions declaration in the header needs the new member. The CLI also changes how it builds SaveOptions, so the header's constructors probably need a look.

Tests should cover several things. ReadDescriptor on a pipe holding more than maxBytes should give TooLarge with the contents cleared. A pipe exactly at the limit should read whole. The descriptor must still be open after any outcome. With writeInstead set, no file should appear at the path, and the hook's error text should be passed through.